Pressing Enter in the phonebook's new-entry dialog does not behave as a save. It can open the country-code picker instead, or it gets in the way while the entry is still invalid. Enter should mean "Snimi": it does nothing while saving is off, never opens the country-code picker, and saves the entry once saving is on. This lets users add contacts from the keyboard without surprises.

In a QDialog, Enter goes to the default button. If none is set, that is the first auto-default push button. In the entry dialog (TUpisImenik) this is probably the button that opens the country-code picker through ExecCountries, not "Snimi". So a user who types a name and number and presses Enter gets a country list instead of a saved entry. When the name holds a character the phone cannot take, "Snimi" is off, and Enter should neither save nor close the dialog. The fix is to make "Snimi" the one default button and to drop auto-default from the others, the picker above all. Then Enter follows the enabled state of "Snimi". I prefer this to catching Return in a key handler, because Qt already skips a disabled default button. The same rule, that Enter means the forward action, is being applied to the backup wizard, so the two dialogs stay consistent.

The test runs inside the page's ExecDialog hook. It stubs ExecCountries to count calls, and sets a number with the name "Ana{". The "{" turns "Snimi" off, and Enter on the name field must leave the dialog open. Then it fixes the name and presses Enter from the phone field instead, to show that focus does not matter. It checks that the picker never ran, and that the device receives exactly one write of the saved record ",,\"Enter Ana\"\r".